When ringtell-service runs under systemd, its messages go only to ringtell.log in the data folder. Nothing shows up in journalctl, and nothing tells an error from a routine notice. An admin who runs a service with journalctl and systemctl status has to go find a separate file to learn why a line did not open or why the daemon stopped. I want the daemon's log lines to reach the journal with a fitting priority when it runs under systemd. I also want a command-line way to ask for the same output elsewhere, and the help text should say where logs go.

Today WriteLog takes only a text and appends it, timestamped, to ringtell.log. The daemon's stop message on a termination signal goes through it like everything else, so no severity information exists anywhere. The journal reads a priority from a leading "<N>" on each stderr line, and systemd sets JOURNAL_STREAM to the device:inode of the stream it connected. I plan a priority-taking overload of WriteLog, with the old one kept and defaulting to Info. When JournalLogging() is true, the overload also writes the prefixed lines to stderr. The file log stays as it is, so nothing is lost for people who read ringtell.log.

The stderr copy is enabled by a JOURNAL_STREAM that really matches stderr's fstat. A plain "is stdout a tty" test, or simply trusting that the variable is set, would misfire when stderr was redirected by a child or by a wrapper script. For runs outside systemd I add a --log=TARGET option. For now the only accepted TARGET is "journal", and that calls SetJournalLogging(true). Any other value prints a short message and returns ExitUsage, matching how parse errors are reported. I use a value-taking option, not a bare flag, so other targets can come later without changing the syntax. The help text in exitCodesHelp gains a paragraph naming the log file, the 1 MB rename to ringtell.log.1, and the journal behaviour.

In this file the call sites need priorities. The stop-on-signal message becomes Notice. Elsewhere, line faults, failures to open a line, and caller-list or history errors become Error. ShowNotice maps its warning flag to Warning, otherwise Info. For multi-line text, every line needs its own prefix, and a trailing carriage return must go so the journal does not keep it. All of the output goes in one write so lines from concurrent messages do not interleave.

Tests should pin down several things. Bad --log values exit with the usage code. JOURNAL_STREAM with a wrong inode, no colon, or non-numeric parts leaves stderr silent. A multi-line message yields one "<3>"-prefixed line per line for an error. The file log still gets the entry in every case.